Tests start the device host through a small launcher, but there is no way to run a whole test suite over the path real instruments take: simulated instruments behind emulated usbfs nodes, reached through libusb. Setting R41_DEVHOST_VIA_USBFS=1 in the environment should make every host a suite starts use that path, with no edits to the tests. When the suite runs as root, file permissions on the emulated nodes must still hold as they would for an ordinary user. Otherwise tests of denied access cannot fail the way they do on a user's machine.

Today the launcher builds the argument list: the program, the test's arguments, then --socket and the path. It starts the host with posix_spawn, using a file action that opens the log file onto standard error. The device host now accepts a --via-usbfs option. The simplest way to move a whole suite onto that path is for the launcher to read R41_DEVHOST_VIA_USBFS and append the option when the value is exactly "1". That keeps every test unchanged.

The harder part is root. The emulated nodes carry file modes, and some tests probably rely on a node the user may not open. The binder's NoAccess message exists for that case. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH ignore those modes, so the host would open everything. posix_spawn cannot drop capabilities in the child, so I replace it with fork and execve. In the child, when geteuid() is 0, I drop both capabilities from the bounding set with prctl(PR_CAPBSET_DROP) before exec. Capabilities granted through file capabilities at exec then can no longer include them, so they are gone after exec. Without root nothing changes. The host also re-execs itself with a preload library under --via-usbfs, and the dropped set carries through that exec too.

Redirecting the log now needs an open of my own. I open the log with O_CLOEXEC so the descriptor does not leak, dup2 it onto fd 2 in the child, and close it in the parent. If the open fails, the child keeps the inherited standard error. If execve fails, the child calls _exit(127). If fork fails, the existing failure handling runs, with pid_ set to -1. A test should run with the variable set, as root, and confirm that a restricted node still gets refused.